Reading entities is slower than it should be because of avoidable heap allocations. Every entity pays an allocation just to pass its per-group handler into the shared reading routine. Polyline-style entities also regrow their vertex list repeatedly as vertices arrive, even though the entity declares its vertex count up front. Large drawings should load without this per-entity allocation churn.

ReadCommon takes its entity-specific callback as a const std::function<void(const Group&)>&. Each caller passes a lambda that captures by reference, and most of those lambdas are too large for std::function's small buffer. So every entity read heap-allocates once just to wrap its lambda. I'll make ReadCommon a template on the callable type, so take is called in place with no type erasure. That also lets me drop the <functional> include. Callers don't need to change, since they already pass lambdas, and the comment should say why it is a template. The cost is a separate instantiation for each caller, which is fine.

Separately, the reader that fills d.vertices sees group 90, the declared count, before the vertex groups. Reserving at that point avoids repeated regrowth. I won't trust the declared count blindly, because a corrupt or hostile file could claim a huge number. I'll cap the reservation at record.size() / 2, since each vertex takes at least two groups, and only reserve when declared > 0. A test should check that vertices still parse correctly when declared is zero, negative, larger than the real count, or smaller than it.